Two test files each define their own copy of the same Protocol stub that forwards every step value to the file protocol, once as `DateiWeiterleitung` and once as `NurDatei`. Keeping the two in sync is error-prone. There should be one shared definition that both tests use.

Right now the DateiProtokoll tests define a local `DateiWeiterleitung` class. The allocation test for steps defines `NurDatei` inside an anonymous namespace. Both implement `Protokoll` the same way. The init, aktua_lingvarsatz and zeig_regel hooks are empty. zeig_eingabe_var, zeig_ausgabe_var, zeig_fehler and fehlschlag forward to the `DateiProtokoll`'s messwert, steuerwert, fehlerwert and fehlschlag. If the file protocol interface changes, both copies have to change together, and nothing enforces that.

I'll move the class into the shared test header that already holds other test helpers, just before its closing `#endif`. I'll keep the name `DateiWeiterleitung` and make the constructor `explicit`. Both test files then include `tests/steuer_test.h`. The step test switches `NurDatei prot(&datei)` to `DateiWeiterleitung`. Since the helper now lives in a header, I need to check that nothing else in those test units already uses the name. No new test is needed. The existing file-protocol and no-allocation tests should still pass unchanged, which shows the shared forwarder behaves exactly like both old copies.